Footnotes and endnotes in Word (.docx) documents get lost today: the text keeps no mark where a note is referenced, and the note's own text never comes through. Readers of converted books lose citations and asides. Each note should show up once, with a numbered mark at every place the text refers to it.

The body reader walks word/document.xml. As far as I know it does nothing with w:footnoteReference or w:endnoteReference, and nothing reads word/footnotes.xml or word/endnotes.xml. I need a helper that takes a notes part plus the element name ("footnote" or "endnote") and returns each note's inner XML keyed by its id. The reader can then read that XML in place with a nested body reader when a reference turns up. I would rather slice the original string_views than build a tree, so I need the scanner's byte offset after each token. That gives me the content start just past the start tag, and the content end as the offset before the matching end tag.

Some cases need care. Separator and continuation notes carry a w:type other than "normal", so I skip them, and a missing type counts as normal. An empty start tag holds no content. A duplicate id keeps the first one, which try_emplace gives me. Nested start tags are ignored while a note is open. If the part ends before the note closes, the note runs to the end of the text. Tests should cover a separator being dropped, the content being sliced exactly, and truncated input.